When a book save fails because its folder cannot be created, for example because a plain file sits where the folder should be, the user gets a bare system error. It should show the usual localized "file cannot be written" message naming the book file.

Today `BookScreen::saveShownBook` calls `std::filesystem::create_directories(folder)` without an error code before it even builds the target path. If that fails, a `filesystem_error` escapes, and its text probably comes from the library and does not name our file. Only failures inside `writeTextFile` are reported as `FileWriteError`, which, as far as I can tell, the window turns into the localized "文件无法写入" message. I will build the path first, then use the `error_code` overload and throw `FileWriteError(path, error.message())`. I prefer this to catching `filesystem_error` up in the window, which would be broader and would hide other causes. The empty-folder case, which falls back to the drive root, still skips folder creation.

Because the throw comes before `m_saveState` and `cbt_Save` are touched, a failed save changes nothing. The test that places a blocker file should pin this down. It should check that exactly one error is shown, that it starts with "文件无法写入" and contains `kDetailedBookFileName`, that the save state stays 3, that the Save button stays enabled, and that the blocker still reads "keep me".